The library's end at process exit goes wrong in two situations. On Windows the system has already ended the other threads. Any of them may have died holding a subscription lock, so the end can hang, or it can skip stopping live subscriptions. On Linux, when a call is still blocked inside the SDK after the drain limit, the end still calls the SDK's cleanup, and the SDK can be unmapped under that call. Each case should get its own end. The first should shut down the SDK and stop every live subscription without waiting on any lock. The second should call nothing in the SDK and leave it and its memory in place.

Today LibraryState has one degraded end, EndKeepingMemory, which just runs ShutDownSdk. The loaded-library holder has two choices. It destroys the state when the gate drains or the limit is zero. Otherwise it calls that end. So a call still blocked in the SDK sees sdk_.cleanup() run underneath it, and the SDK binding then dlcloses the SDK at unload anyway. The Windows process-end case has no path of its own. Full destruction goes through subscriptionList.DestroyAll(), which is meant only for the case where no other thread uses the list. It probably touches pair state that a killed thread could have left locked.

I'm replacing it with two named ends. EndWithThreadsEnded shuts the SDK down and then stops each live subscription through a new lock-free StopAllLive on the list. DestroyAll calls StopAllLive too, so the walk lives in one place instead of being copied, and the stop order stays the same for both. EndWithCallInside only clears sdkReady_. It makes no SDK call at all, not even cleanup, because the blocked call has to return into an SDK that is still intact. The holder has to pair that end with keeping the SDK mapped, and the binding needs a flag that suppresses dlclose. Memory is released in neither end. Since I'm touching every member anyway, I'm giving them consistent trailing-underscore names.

A test should hold a Start inside the SDK on another thread, so its pair lock is taken, then run each end and check the SDK journal. EndWithThreadsEnded should record init, cleanup, then stopRemoteConfig for the live handles in list order, skipping ones already stopped. EndWithCallInside should record only init. Neither end may block, and SdkReady must read false after both.